When a log write fails, for example because the log folder is full or unwritable, the logger today switches the "enable logging" option off and saves that change. A passing problem should not quietly rewrite the user's settings. The user should be told once, with the actual reason for the failure. Logging should then pause for the rest of the run, and resume if the user picks another log folder or logging is restarted.

Right now a write failure ends up in DisableLoggingOnError, which probably clears the linked EnableLogging flag through SetLoggingEnabled. Going by the lock test's comment, it then hands a settings save to the user-interface thread. So a full disk becomes a permanent option change. The message also carries no cause, because WriteStreamText and WriteStreamPreamble throw a fixed "log write failed". I'll make them throw the stream's errorString(). StartLoggingLocked will catch std::exception separately so that E.what() reaches DisableLoggingOnError as a Why argument. That handler then only informs the user and sets the pause, and SetLoggingEnabled can go.

The pause is an in-memory state: fPaused plus fPausedFolder, and fLastFolder to record which folder was last started. I keep it rather than retrying on each write because every start may wait for the "copy" file names, so EnsureLogStarted must return early while paused. StartLoggingLocked clears the pause when the folder differs, comparing with QDir::cleanPath so a trailing slash doesn't count as a new folder. StopLogging also clears it, so an explicit stop and start tries again. IsLogPaused gives tests a way to observe the state under the lock. The deadlock test should now expect IsLogPaused() to be true and Settings.EnableLogging to stay true. The message still has to cross to the UI thread and never take the settings lock under the log lock.